The server-field parser that turns text like "host", "host:port", "[v6]:port" or "smtps://host" into a host, a port and a TLS choice is buried in an anonymous namespace inside the transport source. Because it is private, there is no way to test it directly. Its defaults and edge cases (bare hosts, IPv6 brackets, scheme prefixes, the well-known TLS ports, invalid input) can only be exercised through full POP3/SMTP connections. I want this parsing reachable on its own so a unit test can pin down the server-field syntax. The transport's behaviour must not change.

Today the transport file defines a ServerAddress struct and a free function parseServer in its anonymous namespace. NMailPop3Connect and NMailSmtpSendMail both call parseServer with a pop3 flag. The function does several things in turn. It trims the Cp932-decoded text and strips a "scheme://" prefix, lowercasing that prefix. It cuts at the first slash and drops anything up to the last '@'. Then it splits host and port. A bracketed IPv6 form is handled, and a single colon splits a plain host from its port. It picks default ports: 110 or 995 for POP3, 25 or 465 for SMTP, depending on whether the scheme is pop3s, pops, smtps, ssl or tls. Implicit TLS is turned on either by such a scheme or by landing on 995/465. The result is valid only when the port parses, the host is non-empty, the port is within 1 to 65535, and the host has no space.

None of this can be reached from a test without opening a socket. The edge cases deserve their own checks. A host with two or more colons but no brackets keeps the whole string as the host and takes the default port. A bracket with no closing bracket makes close -1, so mid(1, -2) takes the rest of the string after '['. A non-numeric port fails toInt. A plain "host:995" should come out as TLS even without a scheme.

I'll move the struct and the parser unchanged into their own header and source, named ServerAddress, with parsing as a static member ServerAddress::parse(text, pop3). That groups the parser with the type it fills and reads naturally at the call sites. I prefer this to keeping a free function exposed through some test-only hook, which would leave the logic in the transport file and make the transport's header carry test concerns. The body must stay byte-for-byte equivalent in behaviour, including the display string "host:port" used in failure messages, so that no POP3 or SMTP behaviour shifts.

Other pieces have to follow. The transport source now includes ServerAddress.h, and probe() keeps taking a const ServerAddress&. The new source file probably needs adding to the build for both the application and the test target. The new file has to include the Cp932 header itself, since parse still decodes with Cp932::toUnicode.

The test should be table-driven, and each row should give the input text, the pop3 flag, and the expected host, port, TLS flag and validity. It should cover a bare POP3 host defaulting to 110 without TLS, and the same host on SMTP defaulting to 25. It should cover pop3s:// and smtps:// giving 995/465 with TLS, and an explicit :995 or :465 switching TLS on without a scheme. Other rows should cover a bracketed IPv6 address with and without a port, and userinfo and path being stripped. The invalid cases are an empty host, a port of 0 or 65536, a non-numeric port, and a host containing a space.